The editor has no way to work with exercises. Users should be able to open an exercise (a ".kva" file) from a new "Άσκηση" menu or from the command line, and see it in a panel beside the diagram while they build their flowchart.

The main window header forward-declares its collaborators (FileCommands, EditHistory, AutoSave and others), keeps raw pointers to them, and exposes accessors such as files(), history() and autoSave(). Nothing in it owns an exercise, so main() has no place to send a ".kva" file to. I am adding an ExerciseActions collaborator the same way: a forward declaration, an m_exercises pointer initialised to nullptr like m_autoSave, and an exercises() accessor. Keeping the menu, the open exercise and its panel together in one object means main() can call window.exercises().open(...) without the window knowing the details. Code outside this header does the construction, passing the window, menus, diagram, questions and run controller, and it sets the exercise folder from the start folder.

Several other places change as well. main() sends a ".kva" argument to the exercise side and ignores case when it checks the extension. Any other argument still goes through the file commands when no diagram was recovered. The interpreter gets given inputs so that an exercise case can be watched step by step. The menu-tree test must expect "Άσκηση" between "Μετατροπή" and "Βοήθεια".